The command-line tool and the panel work out file paths, screen targets and delete prompts from whichever circuit, theater and screen the site library happens to have as current. This is fragile. Anything that moves that cursor in between changes which folder a report, listing check, add, delete, load or send touches. Load and send also build their target from the names exactly as typed, not from the entry the library found. Every command should act on the entry it named, as the library resolved it, so that paths and targets cannot drift from what was looked up.

Today `Select` walks the names with `FindCircuit`, `FindTheater` and `FindScreen` and returns nothing. Its only effect is that the library's cursor now points at the named entries. Everything after it, except in load and send, depends on that hidden state. `storage.SitePath(kind)` and `storage.DiskPath(kind)` take only a path kind. `ReportCommand` reads `GetCircuitName()` and the other getters back from the library. `ConfirmDeleteText(library, level)` reads the cursor too. The listing callback takes no argument and asks `DiskPath(PathKind::SettingsFile)`, so it can only be right if `RenderListing` moves the cursor to each screen before calling it.

Load and send are worse. They pass `TargetOf(request)`, which is just the raw `m_names` strings. The library may match a name whose accents were typed in another composition; `AddCommand` already normalizes for exactly that reason. If so, the folder the target points at is probably not the stored one. Delete derives its level as `static_cast<SiteLevel>(nLevel)`, and add uses `i + 1`. Both lean on the enum's numbering.

My plan is for `Select` to return the resolved entry as a value. It should be `library.CurrentSelection` at the level of the last name given, or an empty selection when no names are given. Callers then hand that value explicitly to `LoadSite`, `SitePath`, `DiskPath`, `IsFolderNotEmpty`, `ConfirmDeleteText`, `DeleteQuestionNote` and `DeleteSiteFiles`. Load and send take their `ScreenTarget` from it through `ScreenOf`, so they use the stored names. The report takes circuit, theater and screen from the selection's fields. Delete reads `m_nLevel` off the selection and tests `level != SiteLevel::Screen` instead of comparing a count with 3.

I also considered keeping the cursor and just re-selecting before each path call. That keeps the coupling that caused the trouble, and the panel could not use it without moving its own cursor. So a value it is. A small table maps a name count to its `SiteLevel`, and a second table, shared by `Select` and `AddCommand`, holds the level words for messages. The message texts stay as they are.

`AddSite` now needs the parent it adds below. In `AddCommand` I track `parent`. When a level already exists I take `CurrentSelection(level)` right after the find. When one is added I take `outcome.m_site`, and that also gives the path for the "Added" message. The history services' `m_select` must now return the selection instead of discarding it. The listing callback takes the screen it is asked about. Beyond this file, `RenderListing`, the storage methods, `ConfirmDeleteText`, `DeleteQuestionNote`, `DeleteSiteFiles` and `AddSite` all need the new parameters. The dialog needs a way to resolve its tree item into a selection without moving the cursor, for the settings check, the file time, the notes path and the parent of an add. Restoring from history in `site_history` pulls in storage and lock headers. That looks better housed nearer the screen store, so it probably moves, and its includes move with it. Those callers still need a look.

Tests should pin down a few cases. Loading and sending to a screen whose name was typed in a different accent composition must reach the stored folder. Deleting a circuit or theater must check that level's own folder, and deleting a screen must skip that check. Adding a screen under an existing circuit and theater must put it beneath them and report its real path. The listing must flag a failing screen even when other screens pass. The report must carry the stored names. Calling select with no names must return an empty selection and must not index past the table.